When the local server is started on a port that another server is already listening on, it does not fail. It ends up serving beside the other server, and each request reaches one or the other at random. Starting on a taken port should be refused with a clear error that hints another program holds the port. A port left waiting by an earlier run should still be reusable.

LocalServer sets TCP_NODELAY and then binds either to a free port or to the requested one. The HTTP library's default socket options include SO_REUSEPORT, so a second bind to a port already in listen succeeds. The two processes then split incoming connections, which is worse than failing. I'll replace the library's option callback through set_socket_options. On POSIX it sets only SO_REUSEADDR, so that a port held in TIME_WAIT by an earlier run can still be rebound. On Windows SO_REUSEADDR would allow stealing the port, so it gets SO_EXCLUSIVEADDRUSE instead. I'm overriding the callback rather than unsetting one flag after the fact because the library applies its options inside bind.

Once the bind fails, the existing "cannot listen on 127.0.0.1:<port>" error is thrown. I'll append a hint asking whether another program is using the port, keeping the original text as a prefix so callers matching on it still work. A test should start one engine, then start a second on the same port and expect a runtime_error. It should also run the program with that port and check for a nonzero exit and the message on stderr. Finally, it should confirm the first engine saw no requests.